The drive loop has no side videos yet. Routes can define "[MovieSwitch]" rows, but the simulator never opens a side video, never counts its frames, and the drive snapshot cannot show one. A route that uses side videos therefore drives as if it had none. Side videos should open, play and close during the per-tick step, and snapshots should report which video is showing, its frame, the last frame position and the reversed flag. This way runs can be checked against the expected behaviour. The "[MovieSwitch]" sounds can wait.

Today step 13 of Timer1Timer runs the running, motor and engine sounds, then hornBuzzerStep, then the line ends and gear handling. Its comment says side videos are not built because the side video's frame counter does not exist. advancePosition has a placeholder at the same point. TrainState has no side-video fields, and snapshot() copies only the position, settings and viewSurfaceTop. I am adding sideVideoRow (-1 while the route video shows), sideFrame, sideFirstFrame, sideLength and sideStepCount to TrainState, and listing them in visitTrainStateFields so dumps and script "set" events reach them. LineState gets movieSwitchDone, so that each row plays once. A new side_video module provides switchVideo, which I call after hornBuzzerStep in step 13, and advanceSideFrame, which replaces the placeholder in advancePosition.

For the snapshot I resolve the video name from route.movieSwitches. I only do that when sideVideoRow is at least 0 and below route.movieSwitchCount. The -1 sentinel, or a row pushed out of range by a script "set", then leaves the name empty instead of indexing out of bounds. I also add sideFrame, lastFramePosition and reversed. Tests should cover a route with a "[MovieSwitch]" row: the video opens at the right frame, the counter advances, the video closes after its length, and it does not reopen. The "[MovieSwitch]" sounds come later, and the comment will say so.